Exporting contacts to CSV or vCard drops the country of addressees abroad. A foreign address then reads back as if it were in the United States, and other programs cannot tell where it belongs. Exports should carry each record's country so a round trip files it abroad again. Books of United States addresses only should export exactly as before.

The export command in the program picks vCard when the chosen file ends in ".VCF" and CSV otherwise. It calls ContactsAsVCard or ContactsAsCsv with the records alone. Neither function looks at AddresseeRecord::Country, so a German address comes out with an empty country and is indistinguishable from a US one. Other programs expect a country name, not our stored code, so the export functions need the country table to turn "DE" into "GERMANY". Where the table has no match, I fall back to the raw code. I am passing program.countries at this call site rather than having the export look up a global table. The batch export should pass its own table, probably DeliveredCountries().

In CSV, the Country column appears only when some record is abroad, so US-only books keep the old header. In vCard, the country fills the ADR's last component, and US records leave it empty. The test should round-trip a foreign record through both formats and check that import files it back under "DE". It should also check that a US-only CSV keeps the six-column header.